Settings in the program's config file are read and written by bare key strings, such as "Mp3", "Mp3Voice" and "PlayMp3", typed again at every call site. A typo, a case slip, or using a string key as an integer passes the compiler and silently reads a default or writes a stray key. Defaults are also scattered, and the music dialog saves its volume and piece in two separate writes. Keys should come from one table that carries each key's name, type and default, so that misuse fails to compile. Related values should be written together, in order.

Today the audio dialog tests, and the code under them, call WriteSysString, WriteSysInteger, ReadSysString and ReadSysInteger with a raw key name. The setup fixture writes "Mp3", "Mp3Voice" and "PlayMp3" as literals. The dialog's FormShow reads "Mp3" and "Mp3Voice" the same way. ShowMusicSettings writes "Mp3Voice" and then "Mp3" in two separate calls. Nothing ties a name to its type or its default. The settings test even reads "playmp3" in lower case, which works only because the lookup ignores case. That proves nothing about the key itself.

The cause is that the key is just a string_view. The compiler can't tell a string setting from an integer one, and it can't tell a real key from a made-up one. I want typed keys, an integer setting and a string setting, declared once in a Setting table together with their defaults. Each accessor should take only its own kind of key. The settings test can pin this down with static_asserts. A key can't be built from an arbitrary name and value. A const char* doesn't convert to a string key. ReadSysString won't accept an integer key, nor ReadSysInteger a string key. A paired value for a group write can't mix an integer key with a string, or a string key with an int.

I could have kept string keys and added named constants. But then a literal would still compile, and the type mix-ups would go unchecked. I could also have given each setting its own read and write function. That would spread the defaults out again and multiply the functions. A table of typed keys keeps one place for names and defaults. For group writes, a WriteSysValues taking a list of key and value pairs lets ShowMusicSettings store the volume and the piece in one pass.

There are edge cases to keep. A value that is present but not a number must fall back to the table default; WordCount reads as 3480 when it is "many". A missing key gives its default; BookType gives 1. A key present but empty stays empty rather than taking the default. LoadGamePara should agree with the single accessors. A group write must update an existing line in place, leave comments and other sections alone, and append new keys in the order given. Line breaks inside a value still turn into blanks. Where tests looked up keys that are not settings, such as "y" or a lower-case "playmp3", they now go straight to TIniFile with kSystemSection, since the typed accessors no longer allow that.

Beyond this file, every call site moves to Setting::… names. That covers the background-music tests, the dialog itself, the settings-file tests, and probably other users of the accessors that still need a look. In the audio dialog tests the change is mechanical: each literal key becomes its Setting member. The expected values stay the same: 40 for the stored volume, the GBK default piece name, "Song" after OK, and "gone" for a missing file.

The tests should pin down that behaviour is unchanged through the typed keys. OK stores the volume and the choice and restarts the music. Cancel, or OK with nothing selected, stores nothing. The slider changes only the live volume. Without a stream the stored volume is shown clamped, and OK keeps it. The new settings tests cover table defaults and ordered group writes, and the static_asserts guard the compile-time rules.